The pulse page's capture runs until the user presses Stop. There is no way to catch one triggered event and keep it on screen, because later samples keep overwriting it. The page also never says what the capture is doing: waiting for the trigger, triggered, or stopped.

Wanted: a "Single" option, stored with the page settings, that holds the first full window after Start. The page should then behave as after Stop. A state line should show the capture's current state.

Today PulseSettings holds sources, time scale, trigger channel and trigger level. The page enables or disables the source and trigger controls through enableSourceAndTrigger, and onStart also disables the source and trigger-channel combos itself. The page timer only calls renderPlot. I'll add a singleShot field to the settings. The capture step itself stops a single shot at the step that first fills the window. If the page checked after the fact instead, more samples could arrive in the meantime and the held picture would be lost.

The page still has to catch up, so that sources, trigger and Single become choosable again as after Stop. The page timer does this: while capturing_ is 1 and singleShotHeld reports the hold, it calls onStop. capturing_ tracks whether a Start is in effect on the page, and linkClosed clears it. A new showCaptureState method sets the label text and its accessible name only when the text changes, so a screen reader announces each new state once. Single follows the same enable rule as the sources. The test should pin down the state texts, the self-stop after the full window, the picture staying the same under later steps, and that with Single cleared the capture keeps running.